Shifting a run of clips on a track, with everything attached to them (owned effect, motion and text clips, linked clips, transitions), should be one undoable edit, and it must stay cheap. A long row should not pay extra for clips that carry none of these attachments.

To shift clips I need each clip's position plus the clips that move with it: the VideoEffects, MotionEffects, TextEffects and LinkedClips lists and the LeftTransition and RightTransition records. Each of those is a separate property() call with its own lookup. On a long row most clips have none of them, so the header gains a single read, positionAndLinks, that fills the owned list and both transition records. It also gains a cached m_hasLinks flag, so a clip with no attachments returns its position at once. The flag is kept under the clip's own lock. It is recomputed by refreshLinksLocked at construction and whenever setProperty touches one of those six keys.

The edge cases are in the flag. A transition record counts if it has a non-zero length or a non-empty library uuid, because older projects name the library item and not the clip. An empty list does not count. Tests should run random sequences of shift, trim, motion and effect edits with undo and redo, and check every clip on every track.